The SWF XML generator can only write one movie per run, at a single fixed size. Benchmarks that measure per-file overhead, or that need to run over a realistic corpus, need many files of varied sizes: mostly small to medium, with a few large ones. Scripting that with repeated invocations is clumsy and hard to reproduce. I want a batch mode, invoked as `gen_swf_xml --batch <directory> <count> [seed]`, that writes that many movies with numbered names into a directory. The sizes should be spread out, and the whole set must be deterministic for a given seed.

Right now main does everything. It parses the size with parseSize and reads an optional seed with strtoull, defaulting to 1. It then opens argv[1], builds an Rng from the seed, writes the movie, and reports "cannot open" or "write failed" using argv[1] before returning 1. None of that can be reused for a second file without duplicating the body. So the first step is to move the open, write and close logic into a function, writeMovie(path, target, seed), that returns a bool. main's single-file path then becomes parse, call, and map the bool to an exit code. The messages stay the same except that they print the path that was passed in.

For batch mode I recognise `--batch` as argv[1] when there are at least four arguments. That check comes before the existing usage check, so an ordinary output path is unaffected unless it is literally "--batch". The count is parsed with strtoul and an end pointer, and I reject trailing junk, zero, and anything over 100000. The cap matters because the names are formatted as movie_%05lu.xml: five digits covers indices up to 99999. It also stops a typo from filling the disk. The path buffer is 4096 bytes and I use snprintf, so an absurdly long directory gets truncated rather than overflowing. I don't create the directory. If it is missing, writeMovie's open fails and the run stops at the first failure with exit code 1.

Sizes come from a separate Rng seeded with the batch seed and drawn in order, so the set of sizes depends only on that seed. Each file's content seed is seed * 100003 + i, which is distinct per index and still a pure function of the inputs. I use a log-scale distribution: the size is 2^(x/100) KiB, where x is the sum of four draws from rng.range(0, 299). That gives 1 KiB up to about 4 MiB. Because x is a sum, it clusters around the middle, so the median is about 64 KiB and the tails are thin, which is the "mostly medium" shape I want. The fractional part uses linear interpolation, whole * (x % 100) / 100, to stay integer-only, in line with the file's promise of identical bytes on every platform. I avoid pow or floating point deliberately. I clamp to a 2000-byte floor because a tiny target probably can't hold a valid movie skeleton; that is worth checking against how writeMovie handles small targets.

The usage text gains the batch line, and the header comment documents it too. Because batch mode is only recognised with at least four arguments, a bare `--batch dir` without a count falls through to the single-file path, where parseSize rejects "dir" and the usage is printed, which is acceptable.

Tests should pin down four things. Two batch runs with the same seed must produce byte-identical directories. Names must be zero-padded and contiguous from 00000. Every file size must fall in the expected range with nothing under 2000 bytes. Finally, count values of 0, 100001 and "12x" must all exit with code 2, and single-file output must be unchanged for an existing seed.